Near the minimum, a fit of the pattern model can stall or wander in a flat valley of strongly correlated variables. The model's slopes use coarse profile tails, and that error leaves a false gradient. The fit should settle at the true minimum. Cheap slopes should still be used while far from it.

Today the pattern model decides the tail detail of its derivatives from coarseSlopeTails_ alone. When it is true, shape_columns evaluates profile slopes with kFitSlopeTailLevels of coarsening. structure_columns also takes sampled columns at kFitIntensityTailLevels. That precision is enough to linearise, but near the minimum the approximation error becomes a gradient of its own. A cycle then finds no step that lowers Σ w r², or a flat valley's steps follow the wrong last digits. The solver is gaining a virtual precise_derivatives hook on the least-squares model. It calls the hook when a cycle fails to move or the fall is flat, relinearises, and releases the hook when the fit ends.

On this model I implement the override. It sets a separate precise_ flag rather than overwriting coarseSlopeTails_, so the user's setting comes back once the fit releases it. Both call sites then read coarse_tails(), which means coarse only while not asked to be precise. Any cached sampled columns that depend on the tail level probably need a look, since switching modes must not reuse coarse values. A test should fit to a flat valley and check convergence to the minimum found with coarse tails turned off. It should also check that coarse mode is restored afterwards.